Changing a layout element's state on a work also changes every copy of that work that shares the same layout. This applies to hiding or locking a legend or decoration object, and to renaming one. Only the work being edited should change. Earlier copies, such as snapshots taken before the edit, must keep their own state.

Today `presentation(PlmWork&, ...)` calls the const `presentationOf` and `const_cast`s the result. The lookup runs through const access to `work.decoration`. The layout is probably implicitly shared between copies of a work, so const access never makes the work take its own copy. Writes through the returned pointer then land in data that other works still point at. `setObjectState` and `renameObject` both write through it.

I could add a forced detach before calling the const helper, but keeping the `const_cast` hides the problem again. Instead I will do the lookup itself through non-const access. The return cases stay as they are:
- `nullptr` when there is no decoration or the reference names an entity.
- `legend` or `secondLegend`, chosen by `isFirstLegend`, for a legend reference.
- the matching `PlmDecorationObject`'s presentation, or `nullptr` if none is found.

I still need to check that a non-const `decorationObject` overload exists and itself goes through non-const access. The test should copy a work, toggle the lock on the original and rename an element there. It then checks that the copy keeps its lock and has no title.